The running-balance rule for the customer ledger lives in two places. Calc残高 applies it to one customer from a date. The whole-book recalculation behind the maintenance screen's 残高再計算 is declared with the data-upkeep functions and only points back to Calc残高 in prose. If the two ever drift, balances differ depending on which path wrote them. The rule should have one home in the ledger, and both walks should follow it.

Today this header declares Recalc残高 and its progress callback, RecalcProgress, next to the bulk deletions and opening balances, and includes functional only for that callback. Its comment says it walks with "the balance rule of Calc残高", starts at 0 and sums in 64 bits. It throws DbError OutOfRange naming the customer beyond MoneyLimits::kBalance, and then writes nothing. Meanwhile the ledger header spells the rule out kind by kind in Calc残高's comment: kinds 0, 15 and non-memo 1 add 金額, kind 5 adds it only under 外税, and kinds 7, 21 and 23 subtract 入金額. So the rule is probably coded once as SQL and again in the C++ walk. Keeping the recalculation apart from the ledger makes that duplication easy to miss.

I'll move Recalc残高 and RecalcProgress into the ledger header, drop the functional include and this section here, and point the header comment at the ledger. In the ledger I'll state the rule once as a table of kind to effect. An unnamed kind carries the balance, a memo line carries, and tax adds only under 外税. The SQL expression and the whole-book walk should both be derived from that table rather than each restating it. Callers of Recalc残高, likely the maintenance screen, still need a look for includes. Tests should pin down that both walks agree on memo lines, 外税 versus other tax kinds, rows with an empty amount, and the out-of-range refusal.